The commission-maintenance filter dialog (ORE09701) is not laid out as designed. The sizes and positions the constructor asks for are probably being overridden by the base frame's own layout, so the filter box and the right-hand button panel do not end up side by side at their intended widths. The screen code does not sit inside the filter box, the narrow side panel's buttons show captions that do not fit, and the pale background on the two period date fields is not reliably applied. The dialog should open at 250,277 with a fixed 720×129 size. The filter box should be 665 wide, with the screen code in its top-right corner, and a 55-wide icon-only side panel beside it.

Today the constructor calls setGeometry(250, 277, 720, 129), resizes grbFiltroPadrao to 665×129, and moves panMenu to x 665 while keeping its current y and width. It also sets the text of lblCodTela and hides or disables the save and load option controls. None of that holds if the frame inherited from the base class still has a layout. The layout re-flows the children on the next resize, so the hand-set geometry is thrown away. panMenu's y and width come from whatever the layout had already given it, and lblCodTela stays wherever the layout put it instead of over the filter box.

I want to move all the frame placement into one private method, placeFrame, declared in the header. It deletes layout(), then places everything by hand: move(250, 277), setFixedSize(720, 129), grbFiltroPadrao at 0,0 with size 665×129, and panMenu at 665,0 with size 55×129. I could try to coax the existing layout with stretch factors or size hints, but this dialog is meant to have fixed coordinates, so fighting the layout would be fragile. setFixedSize also stops the user resizing the dialog into shapes the fixed positions cannot handle. For lblCodTela, I call adjustSize after setting the text, so its width is known before I right-align it 9 pixels inside the box edge at y 4. I then call raise so the group boxes built later do not cover it. The panel is only 55 wide, so sbtConfirma and sbtCancel switch to Qt::ToolButtonIconOnly and rely on their icons and hints. The save and load handling moves into the same method unchanged. Deleting the layout needs the QLayout include. I should still check that the base class never puts a layout back, for example on show.

The date edits currently take the inner editor's palette and set its Base role to ToolTipBase. If the date-edit widget repaints or resets its editor's palette, that change is lost. Calling the widget's own setColor, with ToolTipBase read from the widget's palette, leaves the colour to the component.

Tests should pin the geometry: the dialog's fixed size and position, grbFiltroPadrao at 0,0 with size 665×129, panMenu at 665,0 with size 55×129, and lblCodTela lying inside the filter box near its top-right corner, above its siblings. They should also check that both side buttons are icon-only, that the date edits carry the tooltip-base colour, and that panBotao and btfLoadOpc stay hidden while btfSaveOpc stays disabled.